The size-overlap options window has a test for opening its dialogs and closing them, but the normal-distribution dialogs and the species-pool-size dialog are not covered. Choosing the normal law for the main body-size distribution, or for the C group, should bring up its parameter dialog. A value confirmed there should stick. Setting the species pool size from the histogram dialog should update the label and the grid. I want a test that goes through these dialogs, closing some by the close box and some by OK, and then checks that the main window is still usable afterwards.

The existing SizeWindows test opens dialogs from the options window and closes each one both ways. It does not go through the radio choices that pop up SizeOverLapUD2, SizeOverLapUD6 and the SizeOverLapUD3/UD4 pair. Those are the paths where a modal dialog opens from inside another modal window, and from inside a nested one in the pool-size case. A stuck modal loop or an edit value that gets lost would show up there.

I'm adding one test, NormalDialogsAndPoolSize, built from the helpers the file already uses: WhenModal, ClickTab, ClickRadio, Retype, Click, CloseBox and ChooseMenu. The UD2, UD6 and UD4 handlers each set a flag, so the test fails if one of those dialogs never opens and does not just skip its checks. UD2 is closed through the close box after checking its caption and that MeanEdit shows the value loaded by SizeData. UD6 is confirmed with OK after retyping SDEdit, and the edit text is checked after the dialog is gone. That tests that the form keeps its contents and only hides. For the pool, choosing item 1 of BodySizeDistributionGroup opens UD3. Button1 in UD3 opens UD4. Entering 7 there and pressing OK should set SpeciesPoolLabel to "7" and SpeciesHistogramGrid to 8 rows, probably one per species plus a header row. I should confirm that row count against the form code.

Each handler is registered before the click that triggers it. That ordering matters because the click blocks until the modal closes. The radio indexes passed to ClickRadio are my reading of the group order, and they need a quick check against the form. At the end, the test closes the options window, checks it is no longer on screen, and calls ExpectMainWindowUsable so that a leaked modal state gets caught.